When a slab is left free to move as a rigid plate, the run fails late with an obscure pivot or precision stop, and the stop does not say which slab is unheld. A slab left free by contact, joints and symmetry axes should be caught early and named, together with the nodes that hold it. If the loads do no work along its free motion, the run should go on as for a held slab.

The header so far only declares SlabHeldByNothing, which catches a slab with no holding at all. A slab can still be free in a subtler way. Its contact nodes on a bearing foundation, the joint constraints and the symmetry-axis turn constraints together may leave a rigid motion open. The solver then either hits a zero pivot or produces numbers out of range. I want a declaration for a search that returns the first such slab and its holding nodes, and a `loaded` switch. With the switch on, the load-group path flags a slab only when RLOAD does work along a free motion, because along any other motion the slab is in balance and its stresses are those of a held slab. With it off, the pivot-failure path asks whether the singularity is really a free slab.

The implementation reuses the Held basis. It adds joint, symmetry and contact rows, and then unit rows to extend the basis to the free directions. A symmetry axis with only one node holds nothing. The work test needs a tolerance, kFreeWorkShare, relative to the largest summed magnitude of the loads' work along any one motion, so rounding does not raise a false stop. Tests should cover a slab resting on nothing with a load, which must stop and name the slab. They should also cover a free motion that the loads do no work along, where the run must continue, and a pivot failure on a free slab.